The map window's resize handler waits for the map page to finish loading with its own hand-made loop. The other waits on the map page and on the elevation lookup are each written differently too, so their limits, their wake-up and whether user input gets through are hard to see. The resize wait should behave like the page-load waits. It must still give up after the load timeout, keep the page's callbacks and the user's input flowing, and notice promptly when the page is ready.

Today FormResize starts a QElapsedTimer and loops on processEvents with WaitForMoreEvents and a 50 ms limit. It stops once ReadyState() reaches 4 or TWBGoogleMaps::LoadTimeoutMs has passed. That works, but it is a one-off. The intent is spelled out only in a comment, and whether input is let through is implied by processEvents' flags. TWBGoogleMaps::LoadHTML, ExecJS and LookupElevation are moving to a shared BoundedWait. It takes the limit and states explicitly whether input is allowed. So this wait should use it too, with Input::Allowed, because the page's callbacks must run and the window must stay closable during the load.

Nothing signals ReadyState reaching 4 that I could wake on here. The load waits use loadFinished, but that marks an earlier stage. So I keep polling every 50 ms, as before, with the condition ReadyState() >= 4. The code after the wait stays as it is: it rechecks ReadyState() and rendererGone() and returns if either fails, so a timeout still leaves the page alone.

A test should pin down three things. A page that is already complete must not wait at all. A page that never completes must return after roughly LoadTimeoutMs. A page that completes mid-wait must be noticed within about one polling interval. I should also check that closing the form during the wait is handled.